Drawings of lightning-protection layouts pick their text size from the layout's own extent, through a fixed ratio of about one fifty-fifth of the width capped by Hr. As a result, printed text comes out at arbitrary sizes and the drawing has no known scale. Drafting practice needs a drawing that is placed on a given sheet (A3 by default) at the largest standard scale that fits, with its text at the fixed drafting heights on paper. The rod and wire drawing routines therefore have to accept a text height chosen by the caller, in place of working one out for themselves.

Today each drawer works out its own text height from its geometry. drawSingleRod passes 2·r0 + Hr to textHeightFor. drawRodPair also adds D. drawRodFigure adds L, or the diagonal √2·L for the square figure. Each then copies that value onto the plan drawing and keeps a local th for the labels. Because every drawer chooses independently, no caller can make the text come out at a fixed size on paper. The size depends on the layout, not on the scale the drawing will be printed at.

The fix is to move the choice out of the drawers. Each of drawSingleRod, drawRodPair and drawRodFigure takes th as a parameter and sets it on both the section and the plan. This makes the computations that existed only to size text unnecessary. In drawRodPair and drawRodFigure, r0 was used only for textHeightFor, so it can go. In drawSingleRod, r0 is still needed for the dashed r0 circle in the plan, so it stays.

The same pattern applies to the wire drawers and the unequal pair, and textHeightFor is removed from the shared helpers. The header declares a draw that fits the drawing to widthMm × heightMm at a series scale, plus a drawWithText for an explicit th. The caller that searches for a scale will probably need to draw at a candidate th, measure the bounds, and then step through the scales. I would rather do that than have the drawers take a scale: the drawers only need metres of text height.

The heading multiplier 1.2 becomes the shared kHeadingPerText, so that every plan and section heading uses one ratio in place of a repeated literal. The Hx and Hr dimension offsets in rowSection shrink, to 5·th and 1.5·th, which tightens the section so that it fits at larger scales.

Edge cases: a layout that fits at no scale reports scale 0. Tiny rooms fall back to smaller text. Tests should pin down three things: that the text height on paper equals the drafting size at the chosen scale, that the chosen scale is the largest one that fits, and that labels do not run through other items.